Building slices is slower than it should be: every centre line copies its column of boundary-line crossings into a vector before anything reads it. The check that boundary lines lie in order also needs to be sure on every centre line where a line could be out of place. That includes where two lines cross inside a stretch in which no line begins, ends or breaks. Such a slice must still raise "BOUNDARY LINE NO.2 IS OUT OF PLACE.", and slices that see the lines in order must not. I want the lines over a centre line read straight from the section, without copying, and the order check done only where it can fail. Results must not change.

Today `Section` keeps, for each interval of x where no line begins, ends or breaks, a run of straight `Piece`s (line, a, b) ordered by line number. `column(x, side, out)` finds the interval and resizes a vector of `Crossing`s, filling each with `a + b*x`. An overload takes a `from` cursor for callers whose x grows. Its `intervalAt(x, side, from)` only walks forward. If x has fallen behind the previous interval, it gives up and does the full binary search. So every slice pays for a copy, and the slice code then walks that copy again to check line order and to sum overburden.

I want the callers to see the pieces themselves. I'll make `Piece` public with a `y(x)` helper and add `pieces(x, side)` and `pieces(x, side, from)` returning a `std::span` into `m_pieces`. The cursor version should step back as well as on, using `endsBeyond` both ways, so a caller never falls back to the search. Outside the section, or with no intervals, it returns an empty span. `column` stays for its other callers, rebuilt as a thin loop over `pieces()`, and the old cursor overloads go away. The slice code, including `overburden` and the pore pressure code, then takes a `Column` span plus x rather than a vector of crossings.

The bigger saving is the order check. Each piece is straight across its interval, so the gap between two neighbours is linear in x. If each piece is at or above the one before it at both x0 and x1, it stays that way everywhere between. I can work that out once per interval in the constructor and store it as an `inOrder` flag, read through `inOrder(from)`. Centre lines in such stretches skip the check. Elsewhere they still check, because a line can cross another inside the stretch. That is exactly the case I must not rule out from the ends alone.

Rounding is the edge case. The slice check allows a tolerance of `kAbsoluteTolerance * m_size`. In `keepOrder` I give the ends only half of it: a piece fails if it sits more than `tol/2` below its neighbour at either end. I keep the other half to absorb rounding in evaluating `a + b*x`. That error is a few units in the last place of the largest magnitude involved, which I bound by `reach = |a| + |b| * max(|x0|, |x1|)`. I accept the flag only if `reach * 1e-13 < tol`; otherwise the interval falls back to checking every slice. An empty interval or a single piece has no pairs, so only the reach condition decides for those.

While I'm in the constructor I'll also cache each soil's unit weight beside `m_soilTan`, as `soilWeight(n)`, for the per-slice weight sums. The `Interval` initialiser gains the extra `false` field before `keepOrder` sets it. The slice code has to be changed to use `pieces` with a cursor and to consult `inOrder`, and I still need to look over its other callers of `column`.

The test should pin the boundary case. I'll use a model with a line from (0, 5) to (200, −5), laid over a rock line so that it crosses at x = 100, inside the 60–120 stretch. Slices from 62 to 98 must pass. Slices spanning the crossing, slices from 102 to 118 in the same stretch, and slices from 122 to 190 where it is below at both ends must all raise error 1 with the out-of-place message. A second test with many crossings would guard the cursor walking over many intervals.